The per-chart sound budget (MaxSoundBytes) checks each sound by its size as read from the file. The mixer holds samples widened and resampled to its output rate, so a low-rate or 8-bit file takes far more memory than it is charged. A chart full of such files can get past the limit. The budget should charge each sound at what it actually costs once loaded for mixing. When the file as read is larger, that size should count instead. A sound that would push the total over the limit should leave its slot silent, as it does today.

Right now ApplySound works out `others` by summing `Wave().Size()` over every other slot's sound in `slots_.Sounds`. It then refuses the new sound if `others` plus the new wave's `Size()` exceeds `settings_.MaxSoundBytes`. Both sides of that check measure file bytes. The mixer holds a converted copy, widened and at its rate, so 1000 bytes of 8-bit sound at 100 Hz become ten seconds of 16-bit samples at the output rate. That is far more than the budget sees. On top of that, every apply rescans all slots, which is quadratic.

I'll add a `HeldBytes(wave)` helper. It returns the larger of the wave's size and `media::DecodedBytes(FormatBlock, Size, Mixer().Rate())`. The larger value is needed because a high-rate file can shrink once decoded, and we shouldn't charge it less than we read. When `waves_.DXSound()` is null or not initialized, there is no mixer rate, so it falls back to the raw size. Recomputing the cost from the items already held would mean decoding-size math on every other slot each time. Instead I keep a `heldBytes_` vector indexed by slot. It is cleared in Begin, resized to the slot count in ApplySound, and the current slot's entry is zeroed before summing. Zeroing first means a redefined slot frees its old charge. The entry is set to the new cost only when the sound is actually accepted, so refused, unplayable and errored sounds keep zero. RestoreSounds and any other path that fills slots probably need a look to confirm they don't leave the vector stale.

The test should write an 8-bit mono 100 Hz file with 1000 data bytes. It should set MaxSoundBytes to one byte under 20 times the mixer rate. Then load `#WAV01 low.wav` and `#WAV02 a.wav`. Slot 1 should be refused (state -1) because of its held size, even though its file size is tiny. Slot 2 should still load (state 1). That pins down both the widened accounting and that a refused sound takes none of the budget.